Measuring a table label's width and measuring math text's width each carry their own copy of the same hidden-drawing routine: save the pen, hide output, draw off at (0, 1800), read the width into BAI, restore. I want one routine so the two cannot drift apart, with no change in behaviour.

Right now MeasureTableText and MeasureMathText do the same work line for line. Each saves DSM1 and DSM2, records whether the runtime is hidden and sets it hidden, moves the pen to 0 and 1800, and copies A_s into KKAI_s. Then each calls its own draw routine, puts back the hidden flag, takes the final DSM1 as BAI and restores the pen. The only real difference is the draw routine each calls. So I'll move the shared body into one private member of Engine that takes a pointer-to-member for the draw step. Both draw routines are argument-free Engine methods, so a plain member pointer fits and needs no template or std::function.

The saved pen must stay in locals of the shared routine, because a fraction's parts are measured by nested calls. Each level then restores only its own state.

What happens to A_s and KKAI_s stays with each caller. MeasureMathText saves A_s and puts it back. MeasureTableText does not: it leaves the label's last character in A$, as the drawing left it, and resets KKAI_s to the label.

A test should pin down, for both callers:
- BAI equals the width that was drawn.
- DSM1 and DSM2 come back unchanged.
- The hidden flag is restored, including when it was already set.
- A_s and KKAI_s end up as before.
- Nested fraction measurement still gives the correct outer width.